The test file for the main auctions window, and several sources around it, drift from the project's agreed formatting. Some lines run past the column limit the rest of the code keeps. Some include blocks are out of alphabetical order, with QMenu and QRegularExpression out of place. Running the formatter over these files would rewrite them, so whitespace churn shows up in unrelated reviews. Bring these files into line with the formatter's output. Behaviour, test data and expected strings must not change in any way. Everything should still build, and the tests should pass exactly as before.

The test file currently mixes two styles. Many statements stay within a fairly narrow width. Others run well past it. Examples include the QVERIFY comparing the index of "Updating all auctions while loading..." with "Closing splash screen", the QCOMPARE on the first toolbar action's tooltip, the long QTest::newRow chains in gridColours_data, the lambda cellCentre in rowClicksMarksAndMenu, and the qAbs column-share check in layoutInTwips. The include block also lists QMenu after QClipboard and QRegularExpression after QSignalSpy, so it is not sorted. All of this looks like code written before the formatter's settings were tightened, or code that was simply never run through it.

The need is purely cosmetic. Nothing here is a defect in behaviour. It does cost something, though. Anyone who formats one of these files on save gets large unrelated hunks. That makes reviews of real changes noisy and invites conflicts. The fix is to apply the formatter's output across the affected files in one pass, so later edits stay clean. The same treatment is needed in the window's implementation, the instance-channel source and the grid tests. There the Colors.h include sits before AlertCenter.h, several calls such as setGeometry and setCurrentIndex overflow, and trailing comments on addColumn lines carry extra alignment padding. Other files the formatter touches probably need the same pass, and I still need to check which ones.

I could hand-wrap only the worst lines. I could also loosen the limit so the existing code already conforms. Hand-wrapping tends to produce breaks the tool would not choose, so the next format run would churn them again. Loosening the limit goes against the width the rest of the code already uses. So I take the tool's own choices even where they look a little odd. Examples are the QCOMPARE whose first argument drops to its own line after an opening parenthesis, the "snipe results only" row that starts its streaming chain on a new line, and a QStringList that splits one element per line.

The edge cases are all about string literals and data tables. Adjacent u"..."_s literals are joined by the compiler. So when the "Unable to add auction" message is split across more pieces, the concatenated text must come out identical, spaces included. "Possible reasons are an invalid " must keep its trailing space before "auction number". Breaks in the middle of a streaming chain must keep every column in the same order. Dropping or reordering a value there would quietly shift the data tables. Include reordering is safe only if no header depends on an earlier include's side effects. For Qt and local headers that is almost certainly true, but the build will confirm it. A comment such as the flag legend in rowFormat_data has a continuation line, and it must stay aligned under its first line after the padding shrinks.

Nothing else should need to change. No identifiers, no test names, no expected values. The window's button table only rewraps the MassAddEbay entry, and IsInstanceCaption keeps the same anchored pattern and option.

For verification, no new test is needed. The existing tests are the pin. startupWithEmptyStore, gridColours, changeAlerts, holdBeforeSnipe, singleInstance, addBox, layoutInTwips and rowClicksMarksAndMenu should pass unchanged, along with the grid and instance-channel tests. A second formatter run over these files should produce no changes at all. That confirms the files now match its output.